DrawNode can record point lists, polygons, solid circles and splines, but it lacks the everyday single-shape calls that drawing code expects. There is no way to draw one thick segment, a plain line, a rectangle outline, a circle outline (optionally with a spoke to the centre and stretched on each axis), a filled triangle or a single point. Callers currently have to build point arrays for these shapes by hand. The calls should record the same kind of shape a caller would get by building it by hand, and a circle with too few segments should draw nothing.

Today DrawNode records shapes through drawPoints, drawPoly, drawSolidPoly, drawSolidCircle and the spline calls, and each of them pushes a Shape onto _shapes. The convenience calls everyone reaches for, drawSegment, drawLine, drawRect, drawCircle, drawTriangle and drawPoint, do not exist. I plan to add them as thin wrappers so they share the primitives' recording rules. A line becomes an open two-point drawPoly. A rectangle becomes a closed four-corner drawPoly built from two opposite corners. A triangle goes to drawSolidPoly. A single point goes to drawPoints with a count of one.

Two cases need more than forwarding. A segment has a width, and drawPoly only draws one-point-wide lines, so I build it with listShape as Kind::Lines and set size to twice the radius. A circle outline computes the same vertices drawSolidCircle would, scaled by scaleX and scaleY. When drawLineToCenter is set it appends the centre point and passes the result to drawPoly as closed. Like drawSolidCircle, fewer than 3 segments returns early. I also add an overload without scales that forwards 1 and 1, so the short call matches drawSolidCircle.

The table test should pin down each call's kind, point count, size and closed flag. The segment has 2 points and size 6 for a radius of 3. The line has 2 points and is open. The rectangle has 4 points and is closed. A 6-segment circle has 6 closed points, and 7 when it runs through the centre. The triangle is a solid polygon of 3 points. One point of size 3 gives 1 point with size 3. A 2-segment circle belongs in the list of calls that record nothing.